Uncompressed TGA pixels, and other images stored as plain rows, can only be read through a file's shared position and read cache, one reader at a time. Large images should load faster by letting several threads read separate row ranges of one open file at once.

Today every read on a CTGFile goes through Read. Read moves mnPos and fills mCache, and only when a request is at least kCacheSize does it go straight to the private RawRead at mnPos. RawRead already takes an explicit offset, and for FAR members it clips to the member's end using mnSize, so it is already positional. The trouble is that it is private and non-const, so nothing outside can call it, and a shared const reference could not call it either. Making several threads share Read would need locking around the position and the cache, and would force them to take turns.

My plan is to rename RawRead to ReadAt, make it public and const, and point Read's two internal calls at the new name. Read's own caching logic stays as it is. FlatFile::ReadAt and ReadImageFileRows can then build on it. I still need to check that ReadAt's body reads only immutable state (mbFAR, mnSize, the handle) and touches no mutable member, so that concurrent calls really are fine. A test should read one file from several threads at different offsets and compare the bytes. It should also check that a FAR member's ReadAt stops at the member's end.